Several places read card and candidate fields with the unchecked bracket lookup. On a const object with a missing key that is undefined behaviour. On a mutable one it silently inserts a null. Either way the code can crash or fail in confusing ways. Missing fields should instead produce a clear, well-defined error.

In `_validate_cards`, the duplicate-alias check reads `card["dataset_alias"]` from a const `Json`. The name-conflict pass reads `card["dataset_name"]` twice. The second read runs on a mutable `Json&`, so a missing key would quietly add a null member, and `get_ref<const std::string&>` would then throw an unhelpful type error. The first read, on a const object, is undefined behaviour in the JSON library if the key is absent. The key checks earlier in the loop probably cover these fields, but I don't want correctness to rest on that ordering. Other modules, such as the score sort, `rank_of` and `plan_query`, have the same pattern.

I'll route every such read through a single checked accessor that throws on a missing member and never mutates. I'll also switch `rank[i]` to `rank.at(i)` so a short `_semantic_rank` array fails cleanly. Writes like `card["name_conflict"] = true` stay as they are. A test should feed a card or candidate missing `dataset_name`, `dataset_alias` or `score` and expect a defined exception rather than a crash or an inserted null.